Bitmap fills that are being faded, meaning a colour transform that only multiplies alpha, currently go through the full per-pixel colour transform. Faded bitmaps are common, so this path should be cheaper. The output still has to be correct: fading should scale the premultiplied pixels evenly.

Today `make_paint` sets `transform_pixels` whenever the colour transform is not the identity. `Paint::shade` then calls `cxform.apply_premultiplied` on every sampled bitmap pixel. A transform with the RGB multipliers at 256, all adds at 0 and `mult_a` in [0, 256) only scales opacity. On premultiplied data that is the same as scaling all four channels by mult_a/256. I can detect that case in `make_paint`, clear `transform_pixels`, and keep a fade factor on the Paint that defaults to 256, meaning no scaling. In `shade` I then use `scale_pixel(c, fade)` when the fade is below 256. I'm not folding this into the general transform, because the point is to skip unpremultiply and repremultiply work. Negative or out-of-range `mult_a` values stay on the general path.

The test should draw the existing bitmap shape with `mult_a = 128` and check that fully opaque green and blue pixels become alpha 0x80 with the colour channel 0x80. That proves the channels and alpha scale together.